The splitter keeps its divider inside limits when the position is set in code, but the limits are not always right. With a border space set, the far limit should leave room for the margin on both sides, the bar and pane 2's minimum. Dragging the tracking line should also stop exactly where setting the same position would stop. If the two disagree, or the margin is ignored, a drag can end somewhere the layout then moves, or pane 2 can end up smaller than its minimum.

Today setting a position clamps it against the pane minimums. Pane 1 wins when both minimums cannot be met. The existing test checks this only with no border space, and it never drags. Pane 2's left edge is checked as position plus the 3-pixel bar. That only holds when there is no margin, because pane 1 starts after the border space. So I suspect the far-end limit is worked out from the raw width and does not take the border space off both sides. The drag tracking probably applies its own limits, and those may differ from the layout's.

The fix I want is one clamping rule that both the layout and the drag use. A rule copied into each place would drift apart again, and the bugs would come back. The far limit is the width, minus twice the border space, minus the bar, minus pane 2's minimum. The near limit is pane 1's minimum, and it still takes priority when the minimums overlap. Negative positions and positions past the end must both land on a limit.

The test becomes a table that also sets the border space, with a new case for a 5-pixel margin at the far end. Pane 2's left edge is expected at the space plus the position plus the bar. For each case, the test presses just inside the bar and moves by the offset toward the requested position. It then checks that TrackPosition matches the clamped value and that the position after release is the same. Mouse events need a visible form, so the test shows the form first.